The exhibit grid has three problems. Age headings such as "108-120" or "120-Ult" are often wider than their factors, so they appear cut off, both on first drawing and after a new evaluation adds a column. A whole row copied with its name, such as a statistic row or an interpolation result, cannot be pasted into a selection row: the paste is refused even though the row holds factors. And in a project file, the ultimates' flood-fill Tools entries do nothing while an exhibit is active, because the exhibit swallows them. Each column should show its whole heading, whole-row paste should work, and the project's own flood-fill commands should keep working.

In UpdateData, column widths come only from FitColWidths over columns 2 through the layout's last column. The factors in a column can be narrower than its heading, so the heading gets clipped. I want a step that only widens: measure each line of the heading in the heading font and grow the column if it is narrower, leaving wider columns alone. A full autofit that includes headings would also shrink or reflow columns the fit has already set. So the sheet data gets a widen-only pass, and the spreadsheet control gets a wrapper that normalizes the range. It skips hidden columns and columns with empty headings, and notifies only when a width actually changes. I call it right after FitColWidths with the same bounds. Because UpdateData runs again after an evaluation is added, the new column is covered too.

IsEditable currently accepts a range only if one of its four corners is a valid target cell. Selecting a row by its heading, or copying it with its name, gives column 1 (the name) and the grid's last column. An interpolation row has only a few factors, so none of those corners is valid and the paste is refused. I will clamp each range: rows start at 1 and columns at 2, and a bound below 1 means the whole extent. Then I check, row by row, whether the range's first column takes values. One row that does is enough for the range. To keep a factor from landing on a name, the view also gets an IsEditableCell override built on IsValidTargetCell. I expect the paste path uses it per cell, but that needs a look.

Commands 33051 and 33052 are mapped to an empty lambda, and their update handler enables them only for summary reports. In a project file, that hides the project's own Tools handlers. When FileMode() is set, I forward both the command and its update to the document. If the document does not handle the update itself, the item is enabled according to HasCommandHandler. The enterprise behaviour stays as it is.

Tests should check that every column's width stays unchanged under a second widen, both before and after AppendNewEvaluation. They should check that pasting a whole statistic row, and an interpolation result row, reaches the SDF values with no message boxes and leaves names intact. They should also check that a factor pasted onto a name is still refused. A control-level test should cover multi-line headings and already-wide columns.